The test row for a context list that runs past its block has a misleading name and comment. "One place on" and "the bytes after its first (a zero)" suggest a one-byte shift, but the case is about a walk that starts one two-byte unit later. Both should say what the case really covers.

The row "context list past its block, an end one place on" appends a block whose bucket list, read from where it really starts, runs past the block's end. The case exists because a reader that starts one unit later would find an end at once and quietly accept the data. The current comment talks about "the bytes after its first (a zero)", and the name says "one place". Both read as a single-byte offset, which hides the real point: the list is walked in two-byte units, and the trap sits exactly one unit later. Someone reading a failure report would misjudge which misalignment the row guards against.

I only change the comment and the row tag, to "an end one unit on", and say plainly that a unit is two bytes. The appended hex data stays exactly as it is, so the expected rejection does not change. Renaming a data row changes its tag. Anything that names the old tag, such as expected-failure lists or notes elsewhere in the project, probably needs a look so it still matches.